Two expressions in the study chart builder do not match the layout the project's formatter produces. One is the ternary that starts the note under the frame in `PlaceFrame`. The other is the horizontal axis title in `AxisTitles`, both the chained ternary and the `m_layout.Add(m_layout.Fit(...))` call that places it. The axis-title branch with "number of steps (N, or those accepted)" probably runs past the column limit. I want both reflowed so the file is formatter-clean. The chart's text, position and fitting must not change.

`PlaceFrame` builds `note` from a ternary. When `m_methods` is empty it yields an empty string. Otherwise it yields the sentence about solid and dotted lines. Then it appends the grey-rounding sentence and, when they apply, the hollow-marker and thick-line sentences. The ternary currently sits on one line after `=`, and its second string literal hangs far to the right. `AxisTitles` picks the across title in three steps. If `m_pairs` is non-empty and the study is against evaluations, it uses the evaluations text. If pairs are present and the study is against steps, it uses one of two step texts, chosen by whether `m_methods` is empty. Otherwise it falls back to `AxisOf(m_study.against).axis_title`. The chain is aligned to the column after `across =`, which pushes the nested ternary to a very long line. The `Fit` call is wrapped so that the `8` of its `- 8` width adjustment is left alone on a line.

Nothing here is a logic fault. It is layout only, and the fix is what the formatter would emit. For `note`, the ternary moves to its own lines with `?` and `:` stacked. For `across`, the expression starts on the next line so the branches indent by a fixed step instead of by the width of the declaration. For the placement, `m_layout.Add(` breaks first so that `Fit` and its width argument fit on fewer lines. I am not rewriting the ternaries into if/else or pulling the width into a named local. That would be a real edit, and I want only a reflow.

The edge cases to watch are the adjacent string literals. "...repeated in wider " and "arithmetic. " must stay adjacent with their spaces intact, so the sentence still reads "wider arithmetic. ". Operator precedence in the chained conditional must also be untouched, so each `&&` test still guards its own branch. The argument order to `Text` and `Fit` stays the same: role, anchor point, string, `kLabelSize`, `TextAnchor::Middle`, then the width `2 * std::min(...) - 8`.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged, and that a study chart rendered with and without methods and pairs, against steps and against evaluations, keeps the same note and axis title. The sweep controls and the comparison tests elsewhere change for their own reasons and need nothing from this file.